The fuzz entry point `LLVMFuzzerTestOneInput` has grown into one long function. It splits the input into a text, a needle and a start index, then checks percent encoding, charset conversions, forward and reverse search, splitting, and space removal, all in a single body. When a `Check` fails, the stack trace only names the entry point, so it is hard to tell which family of properties broke. The body is also hard to read and to extend. I want each group of properties to be reported and maintained on its own, with every check, and the way input is carved up, staying exactly as it is today.

Right now `LLVMFuzzerTestOneInput` does everything inline. It returns early on empty input. It takes the first byte as a selector and copies the rest into `all`. It cuts `text` at `data[0] % (all.size() + 1)`, takes up to 4 bytes after the cut as `needle`, and builds `noZero` by dropping NUL bytes from `text`. After that come four loosely related blocks of checks. The percent round-trips run against `noZero`, and a plain decode runs against `ReferenceDecode`. The GBK/UTF-8/UTF-16 conversions are compared with `test::IcuOnePass`. `FindText`/`FindTextReverse` use a start index from `data[0] % 8` minus 2. Last are `SplitText` and the trimming and `RemoveSpaces` properties. The blocks are separated only by blank lines. A failure deep in one of them shows up in a crash report as a bare line inside one large function, which is what makes triage slow.

My plan is to move each block into its own function inside the existing anonymous namespace, next to `ReferenceDecode`. The entry point then only prepares inputs and calls them in the same order. The functions would be `CheckPercent`, `CheckConversions`, `CheckSearch` and `CheckSplitAndSpaces`. Each gets only what it reads. Percent and conversions need both `text` and `noZero`. Search needs `noZero`, `needle` and the start index. Split and spaces need `noZero` and `needle`. Passing by const reference avoids copying on every fuzz iteration.

I considered one helper that takes the raw bytes and re-derives everything. I decided against it because the derivation from `data[0]` has to stay in one place. Computing `start` inside the search helper would mean handing it `data` as well, which hides where the number comes from. So the entry point computes `static_cast<Index>(data[0] % 8) - 2` and passes it in as `start`. I also thought about splitting further, for example separating forward and reverse search. But the last search check, `needle.empty() || at == -1 || start > 1 || last >= at`, ties `at` and `last` together, so they belong in one function.

Edge cases have to behave the same as before. Size 1 gives an empty `all` and a cut of 0, so `text` and `needle` are both empty. The guard `if (size == 0) return 0;` has to stay ahead of any read of `data[0]`. Each helper needs its own `using namespace quibo;`, because the directive in the entry point does not reach them. The parameters use `quibo::Text` and `quibo::Index` in full, since they are declared before that directive applies. `trimmed` is used in the spaces checks, so I need to make sure its definition sits in the same helper as those checks. It probably does, given where that block starts.

Nothing outside this file should have to change. The helpers sit in the anonymous namespace, so they add no symbols, and the one exported entry point keeps its signature and its `return 0`. `ReferenceDecode` stays where it is, earlier in the same namespace, so `CheckPercent` can still see it.

For verification, I want to confirm that any existing seed corpus runs through the rebuilt fuzzer without new failures, since all the properties are unchanged. I also want to confirm that a deliberately broken property now shows the matching helper's name in the stack trace. It is also worth checking that the size-1 input and an input where `cut` equals `all.size()` (empty needle) still run cleanly through all four helpers.